The game session now keeps the board's controls already laid out with the front end's fonts, and no longer keeps the row layout they came from. The GTK shell still asks for that layout when it builds the board, so it has to build its surfaces and toggles from the session's own list, like the Windows shell. Separately, each key press in the main window searches the whole window's widget tree for open popovers just to learn whether a menu is open. That check should look only at the menu bar's menus and do no tree walk per key.

Today BuildBoard loops over BoardControls(shell.session.layout), recomputing the controls from the rows stored in the session. The session is changing: its layout member is replaced by a controls vector, filled once in PrepareSession, and surfaceSizes is taken from it. The GTK board therefore has to iterate shell.session.controls. This also means both shells, and the surface sizes, read one and the same list rather than each deriving it separately. The Windows BuildMainWindow loop switches to the same list.

The key path is the other concern. OnKey, for a press on the main window, calls MenuOpen, which runs Popovers over the entire window and tests whether any of them is visible. That walk happens on every key, and it also counts any popover under the window, not only the menu bar's. BuildMenu already calls Popovers(menuBar) once to attach key controllers to each menu. I keep that result in a new Shell field, menus, and OnKey tests it with std::ranges::any_of and gtk_widget_get_visible. MenuOpen then has no callers and goes away. Popovers itself stays, since BuildMenu still uses it.

The edge case is whether the menu bar's popovers exist when BuildMenu runs. The code already depends on that to attach the key controllers, so capturing the same list adds no new assumption. If GTK later created more popovers for submenus, the stored list would miss them, though the walk over the window would have found them. The stored vector holds plain pointers owned by the menu bar, and they live as long as the window. OnKey only reads the list while the window exists, so that should hold. It is worth a look that nothing reads shell.menus after the window is destroyed.

A test should check three things. Alt and F10 still go to the menu. Keys typed while a menu popover is visible return FALSE and never reach WindowKey. With no menu open, keys do reach the game. For the board, the number of widgets built and their names and ids should match shell.session.controls, and surface sizes should agree with surfaceSizes.